The main window's entry tree is moving from a widget that owns its items to a view over a separate entry model. The test helper kit still walks the tree item by item and hands tree items to the helpers that find an entry, list labels, work out drawn colours and select an entry, so none of that works against the new tree. The tests need the same helpers against the new tree: find an entry by its label, list every label in display order, ask an entry's parent, expansion and selection, check its colours, select it. Existing tests should need few edits.

Today the kit reaches the main tree through tree items. The function that finds an entry runs a QTreeWidgetItemIterator over form.TreeView1 and returns the first item whose text(0) starts with the given text, or nullptr. The label listing walks the tree the same way. The colour helper takes an item and turns it into a model index with indexFromItem before it asks the colour delegate. The selection helper calls setCurrentItem, scrollToItem and LabelRect on the item. All of this assumes MainTree is a QTreeWidget. It is now a QTreeView with its own EntryModel, so there are no items, no item iterator, and no indexFromItem.

The tests are written in item terms throughout: they read item->text(0), ->parent(), ->childCount(), ->isExpanded(), ->setExpanded(), ->isSelected(), ->setSelected(), and they compare results against nullptr. I could change every test to work with raw QModelIndex and call the view and selection model directly. That means a lot of edits, and the tests would read worse. Instead I'll write a small value type that holds the tree and an index. Its operator-> returns the object itself, so the arrow calls still compile. It converts implicitly to QModelIndex, so it can go straight into any tree call that takes an index. It has an explicit bool that is false for an invalid index, and it can be built from nullptr, so "return nullptr" and null checks keep their meaning. Each accessor forwards to the real thing. The label comes from MainTree::Label. The parent comes from the index. The child count is the model's rowCount. Expansion goes to the view. Selection goes to the selection model with Select or Deselect. Equality compares indexes only.

I need the entries in display order. The item iterator also visited collapsed sections' entries. The entry model already numbers every entry in that order, and TreeOrder walks it with Count() and At(i). I'll build the full list from that rather than writing my own recursive walk over the model. Then the entry search and the label listing come from one source and agree with how find and navigation count entries. I'll add small helpers next to it for the current entry, the selected entries and a top-level row. Tests that used currentItem, selectedItems or topLevelItem move to these.

The colour and selection helpers now take a QModelIndex directly. My wrapper converts to one, so call sites that pass an entry keep working. The colour helper drops its indexFromItem step and hands the index straight to initStyleOption. On the delegate side the colour now comes from the model's mark role instead of a record pointer, so modified, imported and unknown-block entries should still come out in the same colours. I also need to check that LabelRect now takes an index. The item-iterator include can go.

Edge cases: the column argument to text is ignored, which is fine because the tree has one column. A default-constructed or nullptr entry holds no tree, so callers must check it before calling an accessor that reaches the view. The null checks the tests already make cover that. setSelected only adds or removes that one index. With single selection mode I'll check that the tests still see exactly one selected entry where they expect it.

Tests elsewhere that declare QTreeWidgetItem* variables will need auto or the new type. Beyond compiling, the existing tests should pin down the label list order with collapsed sections included, finding an entry by label prefix, parent and expansion state after expanding, the colours of modified, imported and unknown-block entries both plain and selected, and that selecting an entry gives a label point that clicks land on.